Two test fixtures, the contents panel and the page-position lists, each define their own copy of the helper that types into a list's search field and waits for the results. The copies are the same apart from the controller type they take. I want one shared helper that every list test can use, so the waiting logic lives in one place. It should also fail clearly if no search operation is ever started, instead of crashing.

Right now each fixture has its own `search` method. It calls `simulateTyping` on the search bar, gets `currentSearchOperation()`, runs the main run loop until the operation finishes (with a 30 limit), and then calls `runTurn()`. The only difference between the two copies is the parameter type: `CHMTOCViewController` in one and `CHMContentsViewController` in the other. Both classes probably derive from `WPJTableViewControllerBase`, which provides `searchController()` and `currentSearchOperation()`. I also want to check that the bookmark and annotation controllers share that base, since they are passed to the same helper.

I'll add a free function `searchList` to the `lists_testing` support code, declared in the header next to `ReadingSession`. It takes the base class, so one copy covers the TOC, notes and bookmarks lists. `runTurn()` belongs to the fixture, so the free function calls `dispatch::RunLoop::main().runFor(0)` instead. I should confirm that this does the same thing as `runTurn()`. The old code used `operation` without checking it, so a typo or a change that starts no operation would crash on a null pointer. I'll add `ASSERT_TRUE(operation)` first so the test fails with a message. Because it uses ASSERT, the helper has to return void. After that, each `search(...)` call site switches to `lists_testing::searchList(...)`, and the existing expectations show the helper still waits until the filtered rows appear.